The view tests for the bearing-layer page reach its widgets through the old control names and bare positions: txt_gm11(4), opt_gm11(1), cbo_gm11(), cmd_gm11(0), proposal(1). Someone reading a check like "txt_gm11(10) is hidden" cannot tell which box that is without a lookup table in their head, so a test that looks at the wrong box is easy to miss. The page state has moved to names taken from the captions. The view tests should say which box, option, proposal or list they mean by those names, and still check the same behaviour.

Today the three view tests call view.txt_gm11(n), view.opt_gm11(n), view.cbo_gm11() and view.cmd_gm11(n) with bare numbers. Apart from the constants kPhi = 3 and kNr = 4 in the page's source, the only clue to what 9 or 10 mean is the comment on the state struct, and that comment is being removed. The page state now uses boxes, options, formula and frame_visible. It has enums that name every box, option, frame and proposal after its caption, such as kNrBox, kPhiBox, kClayeyGround, kFrictionBox, kPoBox and kNrProposal. The view accessors get matching names: box, option, formula_list and arrow_button. So the tests should follow and use them.

I keep the checks exactly as they are and only spell out what each index means. In the Nr test the proposal at index 1 is kNrProposal and box 4 is kNrBox, with the same expected "8.21". In the formula test, proposal 0 is kPhiProposal and box 3 is kPhiBox. The arrow button at position 0 sits beside the φ proposal, so I index it with kPhiProposal and not a box constant. The arrow buttons are laid out one per proposal, and mixing the two numbering schemes would hide that. In the clay test, option 1 becomes kClayeyGround and option 0 becomes kSandyGround. Box 0 becomes kSandyUnitWeightBox, box 9 kClayUnitWeightBox, box 10 kFrictionBox and box 6 kPoBox. Each expectation keeps its value.

A side question is whether kPoBox should appear in a visibility test at all. Its caption comment says it is hidden and carried from load to commit. The existing check expects it hidden after choosing clay, so I keep that check as it is. The enums are plain ints, so index-taking accessors still accept them without casts. Renaming the view accessors and their callers is part of this same rename, and any other code that calls the old view names probably needs a look.

The tests should still pin the same things. Typing -1 into Nr fills in the proposal. Picking formula 3 gives "37.40", and the arrow copies it into φ as "37.400". Switching to clay hides the sandy unit-weight, friction and Po boxes and shows the clay unit weight. Switching back to sandy shows the sandy unit-weight and friction boxes again.